The shared "common" source folder has grown into a catch-all, mixing trust-store, CRL/OCSP, HTTP, file-handling and CMS code. These should move into folders named for their areas. This test file then has to include those headers from their new places and keep building.

This test includes CrlCheck.h, PathStructure.h and TrustStore.h under "common/". A comment near the folder-store snapshot test points readers to common/FileStamp.h for the settling rule. The headers are leaving the catch-all "common" folder. CrlCheck goes to the revocation-checking folder, "crlocsp". PathStructure and TrustStore go to "trust". FileStamp goes to "files". Once they move, the old include paths stop resolving, and the comment would point at a file that is no longer there.

I only repoint this file's includes and that one comment reference. I don't touch the test logic. The support/ includes stay as they are. The same repointing has to happen across the other tests, benchmarks and sources that include these headers, including the shared wait-until-settled helper. In some of those files the rename is not one-to-one: they now include crlocsp/KnownCrls.h where they used to include CrlStore, so each one needs its own look. There is nothing new to test. A clean build and a passing test suite, with no stale "common/" path left for the moved headers, are enough to confirm the move.